Starting a new game does not reliably use the world file chosen with the world switch. After switching between the men's world and the women's world, a new game can still run on the world that was loaded before. A new game should read the chosen world file from disk every time, so the player gets the variant they picked, including any edits made to that file since it was last read.

The world switch already toggles the variant, and the view reports the selection through WorldFileName: "Welt.kwl" for one variant and "FWelt.kwl" for the women's game. The trouble is what kNewGame loads afterwards. The new-game path probably reuses a world that is already in memory, or reads the file only once, instead of opening the file named by WorldFileName at that moment. I want the new-game action to read whatever file the switch currently names, fresh each time, and not to rely on a cached copy that has to be kept in step with every toggle. Caching would need invalidation in several places, while reading again is cheap and always correct. I still need to check how the new-game code gets its world today and which code paths feed it.

To test this, I extend the fixture's WriteSampleWorld so it takes a startYear that defaults to 2011, which leaves existing callers as they are. I write Welt.kwl with 2011 and FWelt.kwl with 1999, so the two files can be told apart. Then I start a new game and expect startYear to be 2011. Next I refresh, flip the switch, start another new game and expect 1999. Both times I cancel the modal prompt that comes with a new game, and the test must show that the world still changes even so.